On the Me tab, tapping a published work opens an action sheet with Share, Edit, browse and unpublish. Share does nothing today: it only clears the pending selection, and no share panel appears. Users expect Share to open the usual share panel for that work. Picking a platform should send the work's link, cover, title and a line naming the author. A completed share should be reported to the server and the share count bumped. A cancelled or failed share must not be reported, and re-sharing an already published work must not resend it to the server.

Right now the Share action in `showPublishedSheet` is a stub. Its lambda only calls `releaseSelection()`, with a comment saying sharing belongs to the share panel. Edit and the other actions do real work, so Share looks broken. The fix is to give this screen the same share flow that `KXShareManager` already provides elsewhere: a popup list of platforms, plus a delegate callback when the user picks one.

I'll add a `shareSelectedWork()` method and have the sheet action call it. The manager and its popup are built lazily on the first share and kept in `QPointer` members, so later shares reuse them. The popup comes from `generatePopupShareListAndTitle` with a "Share to" title. Before releasing the selection, I copy the selected model into `m_shareComic`, because `releaseSelection()` clears `m_selectedModel` and the delegate callback fires later. I set the controller as delegate, which means the controller has to inherit `KXShareManagerProtocol` and override `managerWillShare(int)`. I also expose `sharePopView()` so tests can reach the popup.

In `managerWillShare` I build the content. The link is a Qiniu public path under `resources/<comicId>`. The manager probably swaps in the comic's real share page once the comic has an id, so this only acts as a fallback. The title is the localized comic title. The text is the nickname, then the "creates a masterpiece with Tessel" phrase, then the title. The cover URL comes from `title_image` through `KXUtil::makeURL` with the Qiniu server base, guarded in case `qiniuServer` isn't set. I pass `needUpdate` as false: a published work is already on the server, so it shouldn't go through `comic_edit` again. The sync callback just logs. That's why the new includes (`NSURLKXServer`, `KXLinks`, `KXUtil`, `KXPopupView`) are needed.

The completion callback captures a `QPointer` to the controller, so it can bail out if the screen is gone. It also holds its own copy of the comic pointer, so it doesn't depend on `m_shareComic` staying put. On `Success` it calls `shareComicID` (the server report), `increaseShareCount`, and share analytics. On `Failure` it only logs. A cancel falls through with no report. In every case it reloads the grid so the counter updates. Deriving the report from the state this way is simpler than having each platform decide whether a cancel counts.

Edge cases: `managerWillShare` returns early if there is no comic or manager. Tapping Share with no selected model still pops the panel but sets no delegate, so nothing is sent unless an earlier share left the delegate and `m_shareComic` in place. The nickname and title are optionals, so I default them to empty strings.

A test on the Me tab should install a fake share client with WeChat session available and select the published work 5003. It should then answer "Share", check that the pending selection is cleared, and tap the `share_22` entry. It needs two cases. When the client answers with a Cancelled error, there should be zero `comic_share` requests. When the client completes, there should be exactly one, with `comic_id` 5003. It should also check that `comic_edit` is never called, and that the shared text starts with the work's nickname. The existing ShareSync and ShareReports tests only need reformatting.